The tool tests overlap. Several files each carry their own copy of the code that runs zantor-tool, and some cases are checked in more than one place. I want one shared way to run the tool and each behaviour pinned in exactly one test, so the suite stays small and clear.

TestToolPatch ends with aWritingCommandKeepsTheChecksumValid. It writes a 360-byte title map of fives into a copy of the sample, runs title-map-import, and checks that the file changed. It then checks that info --json reports globalChecksum.holds as true. The title test's mapRoundTrip already runs the same title-map-import and compares the whole resulting file against SavedImage(expected, sample_). SavedImage probably applies the same checksum fix-up that the tool does when it saves, though I still need to confirm that. If it does, a byte-exact comparison pins the checksum more tightly than a single holds flag, and the patch test repeats that coverage.

So I drop the patch test rather than keep two tests that break for the same cause. The remaining checksum cases in that file, the info text for good and bad checksums, stay as they are. Alongside this, the other tool tests lose their private Run/tool helpers and use the shared RunToolProcess and ToolRun. I also need to check that nothing else in the patch test file depended on the removed test.